The result type and its error helper are reached through the framework namespace, so code outside the framework cannot use them without depending on it. They should be used as base::Result and base::err everywhere, with every error message kept exactly as it is.

Today parse_config, the updater builder and check, decide_update, the command-argument helpers, answer and UrlOpener::open_url all write Result unqualified, and all but answer and UrlOpener::open_url also write err unqualified. A test helper spells the type as framework::Result<T>, so these names are found through the framework namespace. The type probably now lives in a shared base namespace, and I qualify each use as base::Result and base::err. I could instead add a using-declaration inside framework so the bare names keep working. That would keep framework::Result as a second spelling and hide which layer owns the type, so I prefer explicit qualification at every use.

The declarations in headers and the definitions in source files have to change together so the signatures still match. That covers Config, the updater header, the UrlOpener interface and the test's check template. Updater::check passes client.error() from the http client into base::err. I still need to check that this error type converts the same way it did before. No message text or control flow changes. Tests should still pass, for example the "invalid args " prefix check, once the test's check template is written against base::Result directly.